The loop that writes every byte to a file descriptor, retrying after interruptions and short writes, is copied into the simulator, the run journal and the archive writer. There should be one shared helper so that all three behave the same and any later fix lands once.

Today the simulator has its own WriteAll taking a span. It calls ::write until the span is empty, retries on EINTR, and returns false on any other error or a zero-byte write. The run journal has a free WriteAll, and ArchiveWriter has a member WriteAll on m_Fd. Both use the same loop with a pointer-and-length signature. The three copies have already drifted in signature, so they are easy to let drift in behaviour too. I want one WriteFully(fd, data, n) in the core file I/O unit, next to SaveFailureMessage and declared in its header. The pointer-and-length form fits all three callers, so the simulator passes frames.data() and frames.size() where it used to pass the span.

ArchiveWriter loses its private member, and its header drops the declaration. Flush and WriteI32Block then pass m_Fd explicitly. The archive source needs the new include. The journal and simulator sources probably need it as well, and I still need to check their includes. The behaviour must stay exactly the same: keep retrying on EINTR, and fail with errno intact on a zero-byte or negative write, because the journal's Begin reads errno after a failure and passes it to SaveFailureMessage. A test should pin down full delivery across short writes, for example through a pipe with a slow reader, and a false return with errno set when the disk is full.